When two updaters work on the same module, one can overwrite the settings the other just saved. Each updater reads a module's stored attributes before it takes the module's lock. It then saves that stale copy and loses the other updater's changes. Saved settings must survive concurrent updaters.

Today the UpdaterStoreItem constructor loads the attributes once, from the ".settings" file under basePath/name, at construction time. In _download and _update, the item is built first and locked afterwards. Another updater may hold the lock in between, save its changes, and let go. This one then works from the attributes it read earlier and writes them back, silently undoing the other updater's save. The fix is to read the file again right after the lock succeeds. I'll move the load into a method that resets attributes to a fresh KeyValueStore and returns Load's qErr. The constructor calls that method, and both lock sites call it right after locking.

I'm resetting rather than just calling Load again, because Load would probably merge into what's held and keep stale keys the other updater removed. That's worth checking. A test should have a second item save a value while the first waits on the lock. It should then confirm that the first one sees the value after locking and doesn't overwrite it.